When the number of samples per shear interval is odd, the spectral phase step reads each phase difference half a sample away from the middle of its interval. For a pure quadratic phase the differences grow linearly, so that offset puts a false quadratic term into the concatenated phase. Each difference should be taken at the true middle of its interval for odd and even sample counts alike.

In fme_step_spectral_phase, each step of the concatenated phase fme_cplx_phase is one phase difference taken from fme_sig_phase_diffs. It should come from the middle of its shear interval, at position t·r − r/2 with r = fme_shear_samples. For even r that position is a sample. For odd r it falls between two samples, and the code probably rounds the index, landing half a sample late. For a constant difference that makes no difference. For linearly growing differences, which is what a quadratic phase gives, it adds a bias that grows with the slope. I plan to take the value at the fractional middle by averaging the two samples on either side when r is odd. That is exact for linear data and leaves even r as it is. Shifting the index by one would only move the error to the other side.

The test should use the direct path (fme_set_use_reference(0)) with m = 12 intervals and r of 4, 5 and 7. It fills the differences with a linear ramp and checks that each step equals the ramp at t·r − r/2.0 to 1e-12.